The source tree mixes Qt widget code and non-GUI logic in the same flat folders such as catalogue, platform and locallibs. That makes it hard to see which code can be built or tested without widgets. The sources should be split into a core layer and a gui layer, with every include updated so the project still builds.

This library-info panel is a widget, yet its includes reach into the same flat "catalogue/" folder for pure data and logic headers like LibraryInfo, LibraryOps, Limits and Versions. It gets HostPath and Holds from "host/" and WindowState and MessageBox from "mainwindow/" and "platform/". Nothing in the paths says what is UI and what is not. I am reorganising under "core/" and "gui/". The panel's own header moves to gui/catalogue. The headers it uses go to core/catalogue, core/host, core/locallibs and core/settings. Dependencies moves into core/install, and SafeName moves into core/archive because it belongs with archive handling rather than catalogue parsing. WindowState, WindowLayout and MessageBox go under gui/.

I am keeping includes path-qualified from a single root rather than adding more include directories, so two files with the same name, like the two platform folders, cannot clash. Each file's includes need the same rewrite, including the moved Mirror and CatalogueAcceptance sources. The build file lists and include paths probably need updating too. The test is a clean build with no stale paths, and ideally core compiles without linking widgets.